Today the command line quietly takes the last value when a value option is given twice. "-s 4K-1M -s 7" runs with 7K, a second --dedupe-unit replaces the first, and "-n 5 --count 6" runs with 6. Whichever value was meant, the run does something the user may not expect. "--files" together with "--fill" is also accepted, though a fill runs until the disk is full. Both cases should be refused with an error that names the two values as the user typed them. Repeating a plain flag such as -q or --yes should stay harmless.

Today the parse loop has two paths. Long options come as "--name" or "--name=value", and short options as "-n5", "-n 5" or flags run together like "-qy". Each path ends by calling option->apply(options, value, spelled), and apply writes the value into CliOptions. Nothing records that an option has already been seen, so a second occurrence overwrites the first. The tests even pin this down: "A later -s takes over", and a dedupe-unit case gives "128k" and then "64M" and expects the 64M result. In the fills table, "--files 7 --fill" is accepted and keeps the file bounds next to the fill count.

I want one check that covers both paths. The code already suggests a pattern of per-option booleans (folder_given, count_given), but extending that would mean a new field and a new check for every value option, and I would probably miss one. Instead I'll put a small wrapper, take, around apply. It keeps a list of (option pointer, text as written). The key is the CliOption pointer, not the spelling, so -n and --count count as the same option. Only options with a value_name are recorded, so "-qq" or "-y --yes" stay fine. The error uses the long name for the subject and quotes both uses as spelled plus a space plus the value. That gives messages like "--count is given twice (-n 5 and --count 6); give it once" and, for "-qn5 -n6", "(-n 5 and -n 6)". An inline "--per-folder=3" shows as "--per-folder 3". That keeps the message uniform, and it still shows which spelling was used. The wrapper returns before apply on the second use, so the error comes from the repeat and not from anything the second value would have triggered. A bad first value still fails inside its own apply, as before.

Fill against files is a different kind of conflict, between two options, and the order they come in must not matter. So it belongs after the loop, next to the existing log-spread check. There I test options.fill together with options.last != 0. I read last as the end of the --files range, so both "--files 1-2" and "--files 7" set it. The check reads neither count nor count_given, so it gives the same result before or after the fill code that sets count to kWindowCountRange.high when no count was given. So the error is reported for "--files 7 --fill -n 9" too, though it also sets a count.

The verify command goes through the same loop, so "verify --files 1-2 --files 3 d" has to be refused too. Since take sits in the shared loop, that should follow without extra work.

Several existing tests relied on repeats, and I have to change them. The dedupe-unit case keeps only "64M". The log-uniform-range error case drops the leading "--size-spread uniform" so it still tests what it meant to. The "later -s takes over" case and the "--files 7 --fill" fill case are removed. Their inputs move into the rejection table with the new messages. The old size-spread input, which gives the spread twice, now has to report the repeat, not the range error.

The tests should cover a repeat through each spelling: long to long, long to inline, short to long, joined short flags to short, -s, --dedupe-unit, and a repeat under verify. They also need both orders of --fill and --files, and one case where flags are said twice and still parse to quiet plus Overwrite::yes with count 2.